The routine selector calls its optimised choice "lanes", but that set of routines is growing beyond lane-parallel code; one-pole filters and their chains are gaining a faster form too. The choice should be named for what it is, fast versus plain, so callers and tests read correctly.

Today this reverb test guards its routine choice with ScopedRoutines, whose destructor puts the selector back to DspRoutines::lanes, the default. EveryFormMatchesThePlainAlgorithm loops over lanes and plain for every floating-point mode and config. The engine code asks for lanes before it tries its lane path in addPartitionProducts, and still also needs lanesFit. With the value renamed to fast, this file has to follow. Keeping one two-way switch for "optimised versus reference" is better than adding a separate value per technique, because each test can then compare just two forms instead of many combinations.

The key edge case is the restore. The destructor must reset to the same value the selector starts with, now fast. If it reset to anything else, later tests would quietly run in the wrong form. The enum definition and any other users of the old name still need a look. The test itself should stay the same: both forms must still give the plain algorithm's exact bits in both modes.